Several screens each look up registered dialogs by string key, such as "payment-destinations-dialog", and each writes its own availability check. These checks disagree. The collection model treats an empty URL as available, and the settings page does not. Availability and launching should behave the same everywhere, so a missing dialog is reported consistently.

Today SettingsPageModel::openPaymentAccounts calls registeredDialog with a literal key. It rejects both a missing and an empty URL and shows a Turkish message. Otherwise it calls showSessionDialog with the URL. CollectionModel::openPaymentDestinations checks only that the optional is set, so an empty URL gets through and is passed to runDialog. Sale, product-picker and customer-file dialogs repeat the same key strings and property maps. The fix is one shared description of each registered dialog, with its key, a check for whether it is offered (which rejects both missing and empty), and a url() that throws StateError with the dialog's own unavailable text.

Here I only swap the pageregistry include for the shared header and use kPaymentDestinationsDialog.offered() and .url(). I keep this page's own message and its showSessionDialog path instead of the shared launcher. A test should check that an unregistered or empty-URL entry shows the message, and that a registered one opens with that URL.